A key bound to a synthetic command on a dialog item does nothing. The item's key map names the command, but the key is refused, so the synthetic command never reaches the selector it names. The text view already handles this case through its own key-issuing code. Dialog items should behave the same way: a key bound to a synthetic command should be issued when its target allows it, and refused when the target answers Disabled.

Today `_vdialogItemIssueKeyTag` builds a query dict that holds only the event and calls `vobjectQueryCommand`. Only the issuing context gets the operator through `addContext`. A synthetic command answers its query by passing the question on to the operator. With no operator in the query it cannot ask anyone, so `allowed` comes out false and every such key is dropped. The text view's `issueKey` already adds the context to its query and guards the issue with `vexGuard`, so the dict is finished before the exception is re-raised. Rather than patch the dialog item path with a third copy of the same logic, I'll move the fix into `_vdialogItemIssueKeyTag`: add the attributed context to the query, and wrap both the query and the issue in `vexGuard` with the cleanup. The text view's `issueKey` then becomes a thin call into it, which needs `item_internal.h` there.

The test should build a synthetic command whose single entry is `Select`, store it under `Nudge` in a command space, and give that space to the item. Then it binds a second key to `Nudge`. The key should go through (keyDown returns 1 and the road records "issue 3"). When the item answers Disabled through its data flag, the key should be refused with nothing issued. That proves the query really reached the item through the operator. Afterwards the test rebinds the key to `Select` so the later mnemonic checks still see the original key map.